An ottava line placed above the staff ignores ties. When a tie curves over its notes on the line's side, the dashed line can sit on or collide with the tie. The line should rise enough to clear a tie on its own side, but only by about the tie's height. A tie on the other side, for example under the heads when stems point up, should leave the line where it was.

Today the line's height comes from the notes under it, their heads and probably their stems, and ties are not part of that. A tie arches a space or so beyond the heads, away from the stems when stems are automatic. So with high notes and stems down, the tie sits over the heads and reaches into the line's path. I want the clearance to take a tie into account only when the tie bows toward the line. A tie on the far side must not move the line at all. The lift should also be bounded, so the tie's height is the right measure, not some generous fixed margin.

The test belongs in the OctaveLines fixture. It reads the dashed segment's vertical position through styled("dash") and compares the same notes tied and untied. For g1 the stems go up and the tie sits under the heads, so the line must not change. For c3 the stems go down and the tie sits over the heads, so the line must sit strictly higher than it does untied, but by no more than two spaces. Using a bound instead of an exact value keeps the test robust to the tie's exact curve.